The run parameter dialog loses precision on deep values. If I type a value with 30 significant digits, everything past the double is dropped when I press OK, so the field shows a different number when the dialog opens again, and the history keeps only the cut value. Values left by a deep zoom also lose their extra bits when I open the dialog and press OK without changing anything. Two typed range ends that share a double can also end up in the wrong order. Whatever I type, or the zoom leaves, should be kept whole.

Today each field is filled by showDialogNumber, which gives the shortest text that reads back as the same double. On OK, checkDialogNumber parses the text into a plain double. That is enough to keep every bit of an ordinary value, and the header comment promises exactly that. It cannot carry anything finer than a double, though. A deep zoom's extra bits are never shown, so OK silently drops them. A typed value such as 3.50000000000000000000000000001 collapses to 3.5 the moment it is parsed.

The fix is to let the dialog work in DeepNumber throughout. I fill the fields with showDeepNumber, which writes as many digits as the value needs to read back whole, and I parse into a DeepNumber in accept. Keeping the double path and saving the typed text next to the value would also work, but it would split the value in two. The history, the stored params and the picture names would each have to decide which half to trust. Since the parameters already carry the deep form, the dialog should simply stop narrowing it. The same reasoning applies to Document::pictureNameFor. It should write each number the way the dialog shows it, so that neighbouring deep pictures get different names.

There are several edge cases to cover. Two range ends can share the same double and differ only below it, as 0.5 + 1e-29 and 0.5 + 2e-29 do. Any check that puts the smaller value in Min and the larger in Max must compare whole values, or it will leave them reversed. The low part can be negative, or far below the last digit of the double. For example, 0.25 + 2^-100 needs more than 34 digits to read back. A very small step such as 1e-20 carries its own tiny extra. Plain values must not change the way they look: n max should still read 10000 and the default a should still read 3.9. A deep value's text will be long, at least 19 characters for 3.5 with an extra near 2^-53.

I need to check that ParamHistory's push and back copy the whole value and not a double. The tests need a comparison of both parts of a DeepNumber alongside the existing sameBits check. I still have to look at whether a helper like sameDeepValue already exists. The file comment should also say that a typed deep value survives OK, the next opening and the history.

The tests should pin down two things. First, a typed 30-digit set is stored as the exact DeepNumber it denotes, with the display range ordered by whole value. The same set must come back unchanged from the history and show the same digits when the dialog is reopened, while untouched fields keep their short text. Pressing OK again must then give identical bits. Second, opening the dialog on a set of deep zoom values with assorted extras and pressing OK without a change must accept, return every value bit for bit, and show the deep fields with enough digits.